The idle program's memory keeps growing, by roughly 20 MB after each burst of page requests, and it never returns to where it was. The bridge's worker threads come and go with load, and each burst seems to leave more memory held. After any number of bursts, the idle footprint should stay bounded at about one burst's worth, without making the workers slow each other down noticeably.

Right now prepare_process ignores SIGPIPE, takes the stop signals and raises the open-files limit, but it never configures malloc. glibc gives a thread that allocates while other threads are allocating its own arena, up to 8 per core. An arena keeps what its threads freed for whichever thread it serves next. The bridge's pools start a worker for each request in flight and drop it after a few idle seconds, so each burst scatters frame buffers over more arenas, and the freed memory stays behind in each of them. I could try trimming arenas or pooling the buffers myself, but the growth comes from the number of arenas. So I'll cap it with mallopt(M_ARENA_MAX) at a small number, 4, early in prepare_process before any workers exist. The per-thread caches in front of the arenas still serve small allocations, so there should be little contention.

One edge case is an operator who has already set glibc.malloc.arena_max through GLIBC_TUNABLES. Their choice should win, so I skip the call when that string is present. That needs <malloc.h>, and probably <cstring> and <cstdlib> for strstr and getenv, which I should check. I also need to extend the header comment on prepare_process. A test should run repeated bursts and check that the idle RSS stops growing after the first burst.